Calling World::Initialize a second time without a Shutdown in between registers the render device callback with the device again. The device then holds two registrations of one callback. A repeated start-up should leave exactly one device callback registered, as after the first start-up.

Today Initialize only creates the RenderDeviceCallback when m_callback is null. The call to device->AddDeviceCallback(m_callback) sits outside that guard, though, so every Initialize registers the existing callback with the device again. After two start-ups the device holds the same object twice. Device events would probably then reach the world twice, and a later Shutdown may remove only one registration. The fix I want is to move the registration inside the same branch that creates the callback. Creation and registration then happen together, once per callback lifetime. I prefer this to asking the device whether the callback is already registered, because m_callback already tells us. After a Shutdown, m_callback presumably goes back to null, so re-registering after a restart still works, but I should check that.

The test should start the world twice in a row and assert that CallbackCount stays 1. The test change also asserts that the renderer has only one live shared effect after the second start. That part is probably handled by the shared-resource setup further down in Initialize, which still needs a look to confirm it does not create the effect again.